The key–value run reader decides what the run file is by asking about its name, and only afterwards opens it. If whatever stands at that name changes in between, the reader can end up opening a fifo and waiting for a writer for ever, or opening a device such as /dev/zero and reading without end. The verdict should rest on what was actually opened, with the usual refusals for pipes, devices and folders and nothing left open on refusal. The open file should also be held by a single descriptor that programs the host starts do not inherit.

The refusals themselves already exist: a pipe or device gets "it is a pipe" or "it is a device" plus ", which cannot be searched; save it to a file first", a folder gets "it is a folder", and then "Unable to open file" is thrown. The weak point is probably the order. The reader probably stats the name and then opens it separately, perhaps with a stream. Whatever the name points to can change between those two steps, and the open then acts on something the check never saw. A plain blocking open of a fifo hangs, and a device passes no end-of-file test, so the whole run stalls.

The fix I have in mind is to open once and judge the descriptor. That means open with O_RDONLY, O_NONBLOCK so a fifo cannot block the open, and O_CLOEXEC so nothing the host starts inherits it. Then fstat that descriptor, refuse anything that is not a regular file with the existing messages, and close it before throwing. For a regular file I clear O_NONBLOCK and read through that same descriptor. Checking harder beforehand, for example with lstat or a second stat, cannot close the gap, because any check made on the name still comes before the open. A stream that opens by name would reopen it, which is why reading has to go through the descriptor I already hold. How the existing read loop, including its thrown mid-read failures, fits onto a raw descriptor still needs a look.

Some edge cases matter. A symlink to /dev/zero is followed by the open and must be caught as a device by fstat. A folder opens read-only on Linux, so fstat has to be what reports it. Every refusal has to leave the descriptor table as it was.

Testing a race needs a deterministic swap. The test-support code is gaining ptrace and syscall headers, and I plan a helper, bwyn_test::inChildSwappedAtOpen, that runs the call in a child and performs the swap at the moment the open of the name is entered. That is exactly where a racer would have to land, with a time limit in seconds so a hang shows up as a failure instead of stalling the suite. For each case the test writes a real run file and makes the replacement. A fifo or a link to /dev/zero is created beside the name and renamed over it. For the folder, the name is unlinked and a folder made in its place. The test then expects the exact stderr plus thrown text. It also compares bwyn_test::nextDescriptor before and after to catch a leaked descriptor. A small writeFile helper and the fcntl and fstream includes support this.

A second test covers the successful path. I count entries under /proc/self/fd and expect exactly one more while a KvRun lives, and the same count again after it goes. The descriptor that was next free before construction should fstat to the same inode as the named file and carry FD_CLOEXEC. The first line read should still be "<outputFile>", which shows that reading really goes through that descriptor.

Other readers or writers in the project that check a name and then open it separately probably deserve the same treatment. The save path is gaining parallel tests for links in shared folders.